When Upload or Download is pressed and the serial port cannot be opened, no connection is made. The request is still left pending, though. A later Connect, possibly to a different unit, then picks it up and runs the upload or download unasked. A failed connect should leave no pending request.

Today both TForm1::Upload and TForm1::Download call Connect(nullptr) when the worker is not running. Whatever the result, they then set uploadRequest or downloadRequest to 1. If the port fails to open, the flag stays set with no connection behind it. The next successful Connect finds it and starts the job: an upload of the chosen hex, or a download written to a file named after whatever unit is now attached. A request should belong to the connection it was made for.

The simplest fix is to check WorkerRuns(*chan_) again right after the Connect attempt and return early if it is still false. That way the flag is never set. The other option, clearing stale flags inside Connect, would put knowledge of these requests into Connect. It could also wipe a request that is meant for that very connection.

A test should press Upload and then Download while the port cannot open. It should then check that the view stays closed and the status line is red. Next it connects to a unit and confirms that no job becomes pending, that no download file appears, and that the status reads "Ignition connected".